At the end of every VAT computation the coherence correction runs with its outcome thrown away, so that an inconsistency it reports never stops the computation. But that also swallows memory exhaustion: if memory runs out while the tax boxes are being corrected, the computation carries on and reports success, and the forms go out uncorrected with no sign of trouble. Running out of memory should stop the computation and reach the caller. Reported inconsistencies and other failures of the correction should still be ignored. The public check with its message and return value must behave as it does today.

`CCalculTVA::Init` calls `ControlerCoherence(shared_from_this(), message, true)` after `CalculerRubriques()` and ignores both the message and the return value. `ControlerCoherence` wraps its whole body in a try: an `Error` becomes "number, description" in `sMessage`, and there are separate handlers for `std::bad_alloc` and for other exceptions (the latter formatted with `err::AppelIncorrect`). Every handler ends in the `return false` that follows the try. From `Init`'s side, a `bad_alloc` thrown while reading or correcting the boxes, or an `Error` numbered `err::MemoireInsuffisante`, looks exactly like an ordinary inconsistency. `Init` then moves on to the `Controles` observer step and returns true.

The cause is that the only entry point converts every exception into a string. `Init` could parse the number at the front of the message, but that is fragile and loses the exception's type. I could add a flag to `ControlerCoherence` that lets memory errors through, but that changes a function whose contract other callers rely on. Instead I'll move the checking loop unchanged into a function in the anonymous namespace, `controler`, which raises whatever it hits. `ControlerCoherence` keeps its try/catch around a call to it, so its messages and return values stay the same. A new `CorrigerCoherence(oCalcul)` calls `controler` with correction on, catches everything, and rethrows only memory exhaustion. `Init` then calls that instead of building a throwaway string.

Deciding what counts as "out of memory" belongs in `Error`, not in this file, because the same problem exists wherever a catch-all lets a failure pass. A static `Error::rethrowIfOutOfMemory()` rethrows the current exception with `throw;` and then sorts it: `std::bad_alloc` goes out again, as does an `Error` whose number is `MemoireInsuffisante`, and anything else is dropped. It has to be called only from inside a handler, because a bare `throw;` with no active exception terminates the program. I'll say so in the header comment.

Other places need the same treatment. `Cls_DeclarationTVA::Affecter_Rubrique` has two `catch (...)` blocks, one that skips a box missing from the product's form and one that returns false when `SetValeur` fails. Both should call the helper first. The XML scanner currently reports a failed `xmlCreatePushParserCtxt` as `err::AccesFichier`, and a parser error caused by memory as an ordinary parse error. Both should become `std::bad_alloc` so the helper recognises them. The header next to `ControlerCoherence` gets the new declaration and a comment explaining why memory is treated differently.

Edge cases: for a declaration type that is neither CA3 nor uses the CA12 form there are no lines to check, and the function returns true. A null `oCalcul` with lines present raises `ObjetNonDefini`, which `CorrigerCoherence` swallows. That matches today's behaviour in `Init`, where the same error became an ignored message. An exception thrown by the observer's `controle` callback is also swallowed unless it is a memory error. Clearing `sMessage` when correcting matters only to the public wrapper.

Tests should cover both paths. Use an observer whose `controle` throws `std::bad_alloc` on a CA3 declaration with an inconsistent base/tax pair, and expect `Init` to propagate it. Do the same with `Error` carrying `MemoireInsuffisante`. With an `Error` of any other number, `Init` should return true and still reach the `Controles` step. `ControlerCoherence` given the same failures should still return false with the same message text as now. I'd also check that `Affecter_Rubrique` propagates a memory error but still returns false for a missing box.